A bitmap that has rows but no columns, or columns but no rows, should save and load back as an empty image, just like a bitmap with no pixels at all. This matters because a GIF whose screen is 0 pixels wide loads as such a bitmap.

The test for empty images currently checks only the default-constructed TBitmap: it saves it with SaveBytes, decodes it with Decoded<TBitmap>, and expects Empty() on the result. A GIF with a 0-pixel-wide screen loads as a bitmap with a nonzero height and zero width. That case is not covered, so the bitmap writer or reader may mishandle a degenerate size. I still need to check the bitmap save path and the header reader for how they treat a zero dimension. The likely failure points are a row stride of zero, or a header the reader rejects.

I'm turning the single check into a loop over the sizes 0×0, 0×3 and 3×0. Each iteration calls SetSize and gets a SCOPED_TRACE, so a failure names the size. The 3×0 case is there for symmetry. The test should pin down only that each of these round-trips to an Empty() bitmap. The compressed formats stay as they are: they keep throwing EInvalidGraphic for empty images.